Each skill's chat colour is typed out by hand in several places. The woodcutting, mining and fishing lines in the player orders repeat the same colours that the skill steps use. These copies can drift apart. I want each skill to speak in one shared, named colour, so a change to it reaches every line about that skill.

Today orderChop, orderFish and orderMine each pass a literal colour to say. These are {90, 60, 20, 255} for the axe swing, {30, 70, 140, 255} for fishingLine's text and {110, 90, 70, 255} for the pickaxe swing. The same values appear again in the chop step (logs and "TIMBER!"), the fish catch line and the mine tick. Nothing ties them together. The problem is simply duplication: if anyone retunes a skill's colour in one place, the order message and the result message would no longer match.

I'm giving each colour a named constant in the palette header, next to the other text colours, and calling it from all the sites for that skill. I'm not adding a per-skill helper like sayWoodcutting. That would spread the pattern further than a colour constant needs to go. Colours used by only a single line, such as the Mythic Blood message, stay inline. The values must not change, so a test or visual check should confirm the colours are the same as before.